The rescale paths for MDM and MDX models print their progress lines and faults straight to stdout. That makes them impossible to capture or redirect when the tool runs as a library, inside tests, or behind another front end. The loaders and the MDM builder are being moved to a caller-supplied output, and rescaling should follow. Every line it reports today should go wherever the caller directs, with the same text as now. Nothing else about the rescale results should change.

Right now ScaleMdm writes the surface count with std::printf. It also prints one "surface:weightsDone:vertexCount" line per surface from inside the WalkMdmSurfaces callback. RescaleMdm and RescaleMdx send a failed check to PrintFault, which probably also ends at stdout. The other modules are moving to an Output passed in by the caller, used through Say, SayFault and SayWarning. The loaders and BuildMdm already take const Output& out. Rescaling is one of the remaining holdouts that still writes to the global stream.

I thread a const Output& through RescaleMdm, RescaleMdx and ScaleMdm. The std::printf calls become Say with the same format strings, and PrintFault becomes SayFault. The walk lambdas capture by reference, so out is reachable in the per-surface callback without extra plumbing. I could keep a global sink that callers swap, but that brings back the hidden state this refactor is removing. It would also clash with the explicit parameters the loaders now take. The format arguments stay as they are, so the text should come out byte-for-byte identical. The return values also stay unchanged: -1 on a failed check and 1 after scaling.

The declarations in the header and every caller of RescaleMdm and RescaleMdx need the new parameter, probably the command-line driver and any tests. The rest of RescaleMdx past the frame count isn't part of my edit here. Any printing it does still needs a look so nothing is left on stdout. A test should rescale a small valid MDM into a capturing Output. It should check that the count line and the per-surface lines match the old text. A second case feeds a corrupt image and checks that the fault reaches the sink and that -1 comes back.